The Qt front end has no way to show radio buttons. Dialogs that need a group of mutually exclusive choices cannot be built as the program expects. I want a radio-button control that the dialog description can create. It should show its label, start selected or not according to its initial value, and report clicks to the program. Its text and selection should be readable and settable like other controls. The program's dialog handler decides which button of a group is selected, and the widget should never override that.

Right now makeWidget builds a Qt widget for each ControlKind, and the last case is bigNotice. There is no radio button kind, so a dialog that describes one produces nothing. The shared enum is gaining a radioButton kind whose value is 1 when selected, and its comment says the dialog handler sets the values of a group. This file has to build, update and query that widget.

The key decision is exclusivity. Qt radio buttons that share a parent are auto-exclusive by default. That would let Qt deselect siblings behind the program's back, and the stored state would drift from what the handler believes. So I call setAutoExclusive(false) and let the program drive every button's checked state. A QButtonGroup is the obvious Qt alternative, but it has the same problem. The button gets its text, its initial checked state from d.value != 0, and controlFont(d). Clicks go through the same clicked(window, control) callback the other clickable controls use. I need to confirm that window and control are in scope in makeWidget, as they are for the existing connections.

setControlText gets a QRadioButton branch. setControlValue sets the checked state under a QSignalBlocker so that the program's own updates do not echo back. Note that clicked is not emitted by setChecked anyway. getControlValue has to read isChecked(), returning 1 or 0, instead of the stale desc.value, because a user click toggles the button.

A test should pin down three things. Clicking a button does not uncheck its siblings. getControlValue reflects a click. setControlValue checks or unchecks a button without firing the click callback.